When the program gets SIGTERM or SIGINT, for example when its terminal is closed or the launch script passes a stop on, it dies at once. Nothing is logged, and no dialog or running exchange gets to finish. It should instead close on its own as if unattended, exit with a status that reflects the signal, and keep any signal that was already ignored ignored. A related problem: a settings writer killed while it held its lock leaves that lock file behind, and the next settings write then stalls for about 30 seconds. The next write should go ahead at once, but it must still wait for a writer that is genuinely alive.

Right now `main` builds the program object and calls `application.exec()`. Stop signals keep their default handling, so a terminate or interrupt simply ends the process in the middle of whatever it is doing. On the settings side, `writeRegistryString` gets a prepared registry file path and hands it to `QSettings`. `QSettings` guards the write with a lock file at the same path plus ".lock". When a writer is killed while holding that lock, the file stays. It may be empty if the kill landed while the file was being made. Or it may name a process id that has since been reused by a live process with our own name. The settings writer treats such a file as stale only after 30 seconds, so the next write just sits there.

For the signals, I want a small platform object that installs handlers for the stop signals and delivers each one through the owning thread's events, one event per signal sent and in the order sent. It leaves a signal alone if that signal was ignored before. It puts the earlier handling back when it is destroyed. It also needs a way to name a signal for the log. The program owns this object and routes each signal to `Stop`. `Stop` only acts on the first signal, because a second one (terminal closed, then the script forwarding its own stop) must not cut the shutdown short. It records 128 plus the signal number, sends messages to the log only, gives questions the answer that changes nothing, and calls `QCoreApplication::exit`. `Run` then closes the main window unattended. If the stop arrived while a startup box was up, `Run` skips `exec` entirely. Once a stop has happened, `ShowBoxesOver` stops reinstalling box sinks.

Exiting ends every event loop and keeps new ones from running. That would strand `TRunningRequest::RunExchange`, whose exchange thread still relies on the window thread to show what it shows. So after its loop returns, it keeps processing events until the thread's finished signal has actually fired. The autosave writer probably needs a matching `Finish` that waits for the thread and then flushes its posted calls.

For the left-over lock I looked at tuning the stale time, but `QSettings` does not seem to let me reach its lock, so I would rather clear the file myself. Our own writers first take a separate ".writing" lock, waiting up to 10000 ms for it. While holding that, any ".lock" file that no one can be holding is left over, and taking and dropping it with `FileLock` at zero wait removes it. A foreign writer that is alive still holds its lock, so my attempt fails and `QSettings` waits for it as usual. The write path also has to create its folder and drop byte-order marks itself now, since it no longer goes through the prepared file.

The tests should pin down each of these behaviours. For signals: raise terminate, interrupt, an ignored hangup, and terminate again. Only the three non-ignored ones should arrive, in order, and nothing more should come after a short wait. Hangup should stay ignored. Terminate and interrupt handlers should be restored once the object is gone. The name of SIGTERM should read "SIGTERM".

For the left lock, two data rows: an empty file, and one naming this process's pid, name and host. In each case the write should finish within the unlocked time plus 10000 ms, the value should be stored, and the lock file should be gone afterwards. For a live holder: lock with `QLockFile`, start a write on another thread, and after a second check that nothing has been written and the lock is still held by our pid. Then release it, and the write should land.